The server parameters dialog says every OPC UA endpoint connects anonymously and without security. That is wrong once a user's servers.conf sets a security policy, a mode, a user or reconnect for that server. The dialog should report the settings the connection will actually use. It should still never show a password.

Right now ServerSettingsLines returns fixed text for any opc.tcp:// name that carries no credentials: "Сеанс: анонимный, без шифрования" and then the note that no credentials are stored in the project. The per-user server settings, with policy, mode, user, password file and reconnect, exist in io/opcua_settings, but the dialog never reads them. I'll split the work in two. A pure function formats lines from a given opcua::SettingsFile, and ServerSettingsLines loads the file from SettingsPath() and calls it. Keeping the formatter pure lets a test feed parsed text without touching the real user file. If loading fails, the dialog shows the error instead of guessing the settings. On success it adds the settings path just before the closing credentials line.

Edge cases:
- Mode "None" reads as no security.
- "Sign" reads as Sign or SignAndEncrypt.
- An empty user means an anonymous session. Otherwise the line gives the user and the password file's path, never its contents.
- reconnect=off gets its own line.

The header needs a forward declaration of opcua::SettingsFile. The test should check a configured server and an unlisted one, which falls back to the defaults of anonymous and no security.